Most readers of a joker's ability numbers want a plain default when a value is missing or not a number. Today each one has to unwrap the optional result and supply its own default. I want a direct way to ask for a number with a default, consistent with the existing rule.

Today the Joker struct has three accessors for ability numbers: num(key), extra(), and extra_num(key). Each returns std::optional<double>. A JSON number of any kind comes back as a double. Anything else (absent, null, a string, "naneinf") comes back as no value, and the caller picks a default. Callers that just want a number with a default probably end up writing value_or at every site. That is noisy and easy to get slightly wrong.

I'll add overloads that take a fallback double. Each one delegates to its optional twin with value_or, so the rule for what counts as a value lives in one place and can't drift. I'm keeping the optional forms for readers that apply their own default later, and I'll reword the comments to say the fallback form gives the fallback exactly where the optional form gives no value. The test should pin that equivalence down with several ability shapes: extra as an object, extra as a number with chips beside it, a bare number ability, and a "naneinf" string next to a null member.